A few lines in the limits test file, around the raw test server and the slow-server cases, run past the width the rest of the code keeps to. They make the file look unlike its neighbours and add noise whenever the formatter runs. These lines should be rewrapped to match the project's formatting. The tests must keep doing exactly what they do now: the same socket setup, the same response head and the same pacing.

Three spots are too long. The first is the `RawServer` setup condition, which chains `::bind`, `::listen` and `::getsockname` with `||` and puts the first two calls on one line. The second is the `head` constant, whose HTTP status line and headers sit on the same line as the declaration. The third is the handler in `AServerSlowerThanAWindowButSteadyIsNotCutOff`, where the `Content-Length` header send and its early `return` share one line. I wrap each one where the formatter would. In the condition I break at each `||`, so every socket call gets its own line and the failure branch stays the same. For the constant I move the literal to its own indented line after the `=`. For the handler I put the `return` under the `if`.

I could split the `head` literal into several joined pieces, but keeping it whole keeps the response head readable as one string and leaves its bytes plainly unchanged. I also do not add braces around the lone `return`, because the loop just below uses the braceless `if (...) return;` form. Nothing changes in behaviour. Short-circuit order, the literal's contents, the `total` header text and the 300-byte chunks with 100ms sleeps all stay as they are. No new test is needed. The existing Limits tests should pass unchanged, and the file should come out clean under the formatter.